When a data line is built, the allele counts for a generation are summed into a 32-bit integer. If the count file has been altered so that this sum goes past 32 bits, it overflows silently and the output is garbage. Such a file should instead be reported as a read failure.

In DataLine, the entries of allele_total for the first `alleles` alleles are added into a std::int32_t total, and that total is then used when each allele's part of the line is written. A genuine run can never give counts whose total leaves 32 bits. So if the sum does leave that range, the count file must have been changed, and today that case is signed overflow with a meaningless result. I will add the entries into an std::int64_t instead. If the sum falls below INT32_MIN or above INT32_MAX, I raise FileFailure(FileOp::ReadNumber, NotANumber), which treats it like a bad number read from the file. Otherwise I narrow the sum back into an int32_t total, so the code after this point keeps working on the same type.

Widening the whole line computation would be the other option, but it would hide file corruption rather than report it. I still need to confirm that every allele_total entry fits in 32 bits, so that `alleles` of them cannot overflow 64 bits. I also need `<cstdint>` for INT32_MIN and INT32_MAX. A test should pin down three cases: counts whose sum is just over INT32_MAX fail with that error, a sum below INT32_MIN fails the same way, and a sum exactly at INT32_MAX still produces a line.